The source files don't follow one consistent layout. Project includes are in no clear order: "window/..." headers sit ahead of "base/..." ones, some groups are split by stray blank lines, and a few files end with extra blank lines. Line wrapping is uneven as well. Some lines run past the column limit the rest of the code keeps to, and some short statements are wrapped where they would fit on one line. I'd like the whole tree brought to one mechanical style, with includes sorted alphabetically and lines wrapped the same way everywhere. Behaviour must not change. The goal is to keep future diffs about real changes and not about whitespace.

In this file the three project includes are out of order. "window/trochela_main.h" comes before "base/numbers.h" and "wheels/wheel_editor.h", which looks like it was first in the list and was never re-sorted. RoundTo3 is a one-statement function spread over three lines, though it fits on one. The aspect computation in ScaleLeft, the ternary that divides or multiplies by AspectProportion depending on isX, runs past the column width the rest of the code wraps at. The two brace-initialised lists of TextBox pointers in WireFieldRepairs are aligned under the opening brace, while elsewhere the style is a continuation indent. None of this affects behaviour. It is layout drift that has built up across files.

I'd rather apply one formatter-style pass to every file than hand-edit this one, because the same drift shows up across the project. The benchmark has an unsorted "engine/draw_driver.h" and an over-long std::min line. The canvas code has a misaligned continuation in the flood-fill call and a trailing blank line. The startup file separates "canvas/canvas_input.h" from the other project includes with a blank line. Fixing only this file would leave the inconsistency in place. Sorting includes alphabetically puts "base/" first and "window/" last. That should be harmless here, since these are ordinary headers and each one ought to be self-contained. Still, any header that quietly depends on being included after another would now break the build, so a compile of every target settles that. Standard headers stay in their own block above the project ones.

For this file the edits are purely lexical. RoundTo3 becomes a single line. The ternary in ScaleLeft breaks after the assignment with a deeper continuation indent, and the expression itself does not change. Both TextBox lists move to a new line after the colon and are refilled to the width. The elements and their order stay exactly as they are, so every field still gets its SelectAll GotFocus handler, and the six any-number fields still get the Numeric(*f, "1") LostFocus repair. I have to be careful not to drop or reorder a pointer while reflowing. A missing field would simply lose its handler with no error.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check, including the draw-frame test that scans fields like TxtX, TxtY and TxtRotStart for NaN text after drawing. A clean build plus a passing run confirms that the include reordering and reflow changed nothing. Running the formatter a second time should produce no further changes, which shows the style is stable.